The main window has two file panes, each with a status bar beginning with a "Path:" panel. Nothing on screen shows which pane is active. The active pane is the one menu commands act on, and the program stores it across sessions. The user has to remember which list they last clicked. The first panel of the active pane's status bar should be drawn in the system selection colours, with the other pane's bar drawn normally. The highlight must move to the other pane when that pane is clicked, and it must appear correctly as soon as the window opens.

Today TStatusBar sends each panel's text to the common control with a plain SB_SETTEXTW. It does this from SetPanelText and from the loop at the end of ApplyPanels. The control paints every part itself in its standard colours, so one panel cannot look different from the rest. A TStatusPanel holds only a Width and Text. The form can track which pane is active, but it has no way to show it.

The common status control has no per-part colour setting, so I'll make a marked panel owner-drawn. For such a panel I send SB_SETTEXTW with SBT_OWNERDRAW and pass the panel index as the lParam instead of a string pointer. The control then sends WM_DRAWITEM to its parent. I'm assuming the framework reflects that message back to the control through a ReflectedMessage override on TWinControl, which is what the override relies on; I still need to confirm that the parent really forwards it. The drawing code fills rcItem with COLOR_HIGHLIGHT, selects the control's WM_GETFONT font, and draws the text in COLOR_HIGHLIGHTTEXT with a transparent background, single line and vertically centred. The font, colour and mode are restored afterwards, and Result is set to TRUE. I use itemID as the panel index and reject anything at or beyond panels_.size(). Unmarked panels keep the control's own drawing, so their look doesn't change. Keeping the text in panels_ rather than in the control means a marked panel always draws its current Text.

To avoid two paths drifting apart, I'll put the send logic in one const helper, SendPanelText. SetPanelText and ApplyPanels both call it, so a panel marked before the window exists still comes out owner-drawn when the parts are applied. SendPanelText does nothing when there is no handle yet. SetPanelMarked returns early when the state is unchanged, which avoids needless repaints. Outside this file, TStatusPanel gains a Marked field that defaults to false, and the header gains the new declarations. The form's SetFirstPaneActive marks panel 0 of one bar and clears it on the other. It has to run both on startup, from the stored setting, and whenever the active pane changes.

A test should pin down the visible result rather than internal state. It should sample screen pixels inside the "Path:" panel of each pane's bar and count how many match the highlight colour. After startup, pane 1 should show well over 100 such pixels and pane 2 none. After a click in pane 2's list, the two should swap. After closing, the stored Expl1Focus setting should read "0".